The lkpctl scene tests assume the default kernel model. Under the upstream model, inserted patches start enabled, and a disabled patch is freed. The "activate" and "remove" scenes therefore fail there. The suite should pass under both models and still check what each one should report.

Right now ReportsTheFailure inserts fix_1 and fix_2 and registers each under p.tar.gz. It then runs the scene's arrange step and checks lkpctl's output against the scene's expectation unchanged. That expectation was written for the default kernel model. Upstream, a removal first switches the enabled patches off and says so, so its output gains a leading line, "p.tar.gz: active: deactivated first". An activation has no disabled package to act on, because a disabled patch is freed.

I plan to read lkpsim::upstream_by_default() once per test. If upstream is set and the scene's first argument is "activate", the test is skipped with a message that explains why. Other tests use a default-kernel-only macro for a whole test, but that does not fit here, because only some parameters are affected. For "remove", I copy the expected result and put the deactivation line before the expected stdout. That keeps the rest of the scene checked rather than skipping it too. The remaining scenes run unchanged, and under the default model nothing changes.